The settings round-trip test claims to keep everything, but it checks only part of what it saves. Several fields are never compared after reading back, including the LDraw test file, the three converter commands and the picture folder, and some are never even given values. Hints, shading and the mouse option are lumped into one boolean check, and the second palette page is only checked for having no bricks. A field that fails to save or load could slip through. The test should compare every setting and every page field, and a failure should show all the values at once.

Right now the round-trip test sets Version, LDrawLib, LDrawProg, ModelDir, PictureDir, two pages and the display options, saves them with SaveSettings and reads them back with ReadSettings. It then compares them field by field with a long run of EXPECT_EQ lines, and it skips some. LDrawTest, L2PCmd, L3PCmd and PovRayEng are never set, so the test covers only their defaults, if anything. PictureDir is set but never compared. Hints, Shading and WfOnMouse are folded into one EXPECT_TRUE, so a failure there does not say which one went wrong. On the pages, the first is checked field by field, but for the second only the emptiness of Bricks is checked. Its title, height and scale are not. So the name of the test promises more than the body delivers.

Adding more single-field lines would close the gaps, but the list would grow again each time TSettings gains a member, and it is easy to forget one, as has already happened. I would rather build one tuple of references over every scalar field with std::tie, for both the saved and the read object. Then a single EXPECT_EQ compares them all, and gtest prints both tuples whole when they differ, so a failure shows every value side by side. I'll do the same for a page's Title, Height, Scale and Bricks. Pages stay out of the settings tuple because they are a vector of structs. I'll keep the ASSERT on the page count, then loop over both pages and tag each comparison with its index.

For the setup I'll give every field a distinct non-default value: a test file path, the l2p, l3p and pov commands, and both folders. Otherwise a field that is neither written nor read could still pass by matching its default. To keep the setup short I'll join related assignments with the comma operator on a few lines.

One thing I'm giving up is EXPECT_FLOAT_EQ on Scale, because the tuple uses exact equality. The scales used are 0.25 and 1, which are exact in binary. That should hold as long as the writer produces enough digits and the reader parses them back exactly, but I should confirm the value survives its text form. gtest needs every element to be printable. Strings, ints, bools, floats and a vector of strings all are. I'll add <tuple> to the includes.

The checks after the round trip stay as they are. They confirm that the foreign [Mine] section still holds Keep=yes and that the stale [Page3] title is still there. The new comparisons pin down that every member of TSettings and of each palette page survives saving and reading unchanged. That includes the second page's title, height and scale, and that its empty brick list stays empty.